The game does not end cleanly when asked to from outside. SIGTERM, SIGINT or SIGHUP can leave it running: after a long idle, SDL's event queue probably no longer has room for the quit event SDL makes of the signal, nor for wake events from other threads. A request during startup, before any window exists, gets lost, and an open message box keeps waiting for an answer. Separately, two copies started in different sessions each think they are the only one, yet write to the same save folder. The program should end on request and keep one writer per save folder.

The main loop idles in MsgWaitForMultipleObjects with short time limits. My reading is that a wait that times out does not leave SDL's queue as it found it. Something it pushes to get itself woken probably stays behind. Over a long idle this fills the queue. Once it is full, SDL refuses the quit event it makes of SIGTERM, and it refuses the wake events other threads post. The fix must make a timed-out wait hand back exactly the room it found. The first test measures that room through compat::testing::sdlEventQueueRoom, runs a hundred 2 ms waits, and expects the same room afterwards. It then expects a pushed quit to turn into one WM_CLOSE.

Leaning on SDL's own quit event is not enough. I want one path for every ending signal, compat::requestTermination, that works from a signal handler or any other thread. It must wake a wait that has no time limit, and it must close every window once. The windows that stay open after that are not asked again, so a program that delays its close is not flooded. The second test starts a thread that asks after 50 ms. It checks that the INFINITE wait returns WAIT_OBJECT_0 well within five seconds and that exactly one WM_CLOSE arrives. A following 20 ms wait must time out with no new messages. isTerminationRequested must stay true.

There are two edge cases. First, a request can arrive during startup, before any window exists. It must not be dropped, and it must not wake a wait when there is nothing to close, so that wait still times out. It is kept until the first window is created, and that window gets a single WM_CLOSE. Second, a message box shown after the request must not block. It is answered as if closed: IDCANCEL when the box has a cancel button, otherwise its default button. So MB_YESNO with MB_DEFBUTTON2 gives IDNO. In the message box code, SDL shows the box from a forked child on X11, or runs zenity on Wayland. That child needs the default dispositions for the ending signals, with those signals unblocked. It should die with its parent through PR_SET_PDEATHSIG, and it should publish its pid in a shared page so the termination handler can close it. Tests need compat::testing::clearTerminationRequest so that one request does not leak into later tests.

The single-instance check is the other half. CreateMutexA keeps its lock file under a path built by lockPath, which I expect depends on the runtime folder. So a copy in another session, with a different XDG_RUNTIME_DIR or none, gets its own mutex. I can't make the named mutex global without changing what Windows code expects. Instead I add a mutex that lives in a given folder, compat::createFolderMutex. It reuses the same lock-file code, factored out of CreateMutexA, and names the file from a hash of the mutex name.

The application takes that mutex on the save folder only after the usual check passes. ERROR_ALREADY_EXISTS then counts as "already running", and it asks the folder lock's holder to raise its window. The save folder has to be remembered when the user log opens. The lock is released in the destructor only after the assembly is reset, because the assembly still writes records and settings until then. An empty folder, or one where the lock file cannot be created, gives no mutex at all.

The mutex test makes a temp folder and holds the lock there. It switches XDG_RUNTIME_DIR and expects a second open, named without the trailing slash, to report ERROR_ALREADY_EXISTS. A different name must give a separate mutex. A missing subfolder and an empty string must give nullptr. After release and close, the lock can be taken fresh again.